When the roughen brush takes its stroke-start snapshot and memory runs out, the code dereferences a null block and crashes. If memory fails at any point while the snapshot is being taken, that sample should roughen nothing and should leak nothing. Tests need a way to make the snapshot's allocations fail. The legacy roughen variant is also needlessly run in parallel.

Right now brush_roughen_snapshot_take returns void. It callocs the record and writes point_count into it without checking. It callocs the point list, then mallocs each visible point's positions, and none of these results is checked. It publishes brush_roughen_snapshot only at the end, so a failure in the middle of the loop would also lose everything taken so far. I'll make it return bool. If the record or the list fails, I free what exists and return false. After that I install the snapshot before the loop, so that a failure on a positions block can simply call roughen_snapshot_release and clean up through the normal path. The positions blocks then go through the same allocator. I'm routing every allocation through a replaceable pointer, roughen_snapshot_calloc, which defaults to std::calloc and is declared in the header. With it a test can fail the allocation at an exact index. Wrapping malloc globally would be the alternative, but it is too broad.

In brush_roughen_step, a failed take on the first sample returns true without running the kernel, because there is no start to roughen from. Separately, the legacy path reseeds and reads the process-wide generator, so workers would only queue on its lock. That path should use brush_step_point_pass_serial, and the header comment should say so. The test should fail at the 1st block, the 2nd block, and partway through the positions. In each case it should check that the keys are unchanged, nothing is marked, and no snapshot is left; LeakSanitizer catches any leak. An unlimited run should still roughen.